The soft image module carries a PNG-writing helper, `writePng`, which pulls in the PNG file writer and string/cstring headers. The module should only handle in-memory images and BMP decoding. Image export should be dropped from this module, so it no longer depends on PNG code.

Right now `writePng` checks for a null path or a non-positive width or height, then walks each row of the `SoftImage` with `row(y)`. It takes the low, second and third bytes of every 32-bit pixel and packs them into an RGB byte buffer, which it hands to `writePngFile` along with a throwaway error string. It is the only reason this file includes `PngFile.h`, `<string>` and `<cstring>`. That ties the core soft image code to PNG encoding. The rest of the file, including `decodeBmp` and the constructor, does not need any of it.

I'm deleting the function outright and dropping those includes, rather than keeping a stub or moving the conversion inline somewhere else. I still need to check that nothing else in this file uses `memcpy` or `std::string` once `<cstring>` and `<string>` are gone. The declaration in the header probably has to go too. Any callers, which are likely test or debug tools, need a look so they either write PNGs through their own code or stop linking against this symbol. The best test is that the module builds cleanly and `decodeBmp` behaves as it did before.